Frames pushed to the video output today are shown as soon as the render thread takes them. A host playing media cannot say when a frame is due, cannot drive a playback clock (pause, seek, rate), and cannot wait for room in the queue without polling. It also cannot see how well timing went. Hosts need frames shown at their presentation time, a way to move the instance's clock, a blocking wait for queue room, and timing statistics.

Right now put_frame takes only a frame_view, stamps pushed_us, fills a pool slot and counts the result. No time travels with the frame, so the render thread can only show it at once. I am giving put_frame a pts_us argument that defaults to kPtsNone, so existing callers such as kel_vout_put_frame keep their behaviour. A queued timed frame also starts the instance's media clock under clock_lock. I considered a separate timed entry point, but the pool record already holds pts_us, so one path is simpler. set_clock moves the clock (media_clock::set) and wakes the pool so the render thread chooses again. wait_queue blocks until the queue drains to a given count. It refuses counts outside 0..kQueueFrames, and it stops waiting when done is set, so a host thread never hangs on an instance that is stopping.

The C layer can refuse a frame before it reaches the instance, for example a null frame or a bad info record. count_refusal lets those refusals still show in the refused statistic. stats_values gains late, refresh_hz, the p50 and p99 timing error, and shown_pts_us. The render side that fills these still needs a look. Tests should pin down several things: an untimed push behaves as before; a refusal from a too-short info record is counted; wait_queue with frames of -1 or more than kQueueFrames returns false; and the clock starts only when a frame is actually queued.